The guitars the program ships always show their English file names, such as "Guitar (E A D G B E)", in the guitar list and in the guitar choosers, whatever the interface language. They should appear under their translated names. The name stored in each guitar's file must stay as it is, unless the user renames the guitar.

Right now the guitar list dialog, the chord palette's guitar chooser and the staff properties chooser each build their names straight from g->Name. That name is the English name written in the shipped guitar files, so a German user sees "Bass guitar (E A D G)" and not "E-Bass". I don't want to rewrite Name on load, because saving would then put translated names into the files. So I'm declaring a display-only mapping next to LoadGuitarLibrary in this header. It matches the shipped English names exactly and looks each one up among the FGuitarName messages by index. Any other name, such as a user's own guitar or "Bass guitar" without the tuning, passes through unchanged. A helper that returns the shown names for the whole vector replaces the three copied loops.

Two edge cases need care. Renaming in place has to keep the file's name when the user leaves the shown text unchanged. ValidateName should reject a new name that matches either a stored name or a shown one. Tests should cover several languages, the near-miss name, and all eight shipped guitars being translated in ITA.